Deleting from the archive tree only acts on the single current node, even when several nodes are selected. Users want to select multiple entries and folders and delete them all in one step. Entries inside a selected folder should count once. Folders left empty should disappear. The selection should then land on a sensible remaining node.

Today RemoveFromTree takes one top node, already lifted by the caller through RemovalTop to the highest folder that the deletion empties. If that top is the root, it rebuilds the tree. Otherwise it removes that one subtree inside a TreeEdit. With a multi-selection, DeleteSelected will hand over every selected node instead. So RemoveFromTree has to take a list and do the lifting itself, calling RemovalTop on each node in turn. Nodes can overlap: a selected entry may sit inside a selected folder, or an earlier removal may take a folder that holds a later node. So I skip any node that is no longer Alive before computing its top. Computing each top only at its own turn matters, because which folders are left empty changes as earlier nodes go.

I rebuild the tree when the root is among the nodes, and also when ArcEntries is empty afterwards. That second case covers selections that together empty the archive without naming the root. NeighbourKey, the header comment and DeleteSelected change alongside this. A test should select overlapping nodes that also empty a folder, and check the entries that remain and the node that ends up selected.